Several sources no longer match the project's formatting style: lines run past the column limit, and lambdas, stream chains and short test functions are wrapped inconsistently. A formatter pass would rewrite them, which adds noise to unrelated reviews. We want the code to be exactly what the formatter produces. In the command-line parsing code, the option help strings also go through a small local wrapper instead of Qt's translation call. These strings should be plainly marked for translation in the "main" context so the translation tooling reliably picks them up. No behaviour should change.

Right now the command-line parser's constructor builds each QCommandLineOption (call, hangup, user, password, password-stdin, opengl) with a help text from a file-local `tr(const char*)` in the anonymous namespace. That function just forwards to `QCoreApplication::translate("main", text)`. At runtime it behaves the same as calling translate directly. The catch is that a free function named `tr` taking a variable probably isn't something extraction tools reliably attribute to the "main" context. It also makes `tr` mean something different in this file than everywhere else in the project.

I'll remove the wrapper and write `QCoreApplication::translate("main", "...")` inline for each help string, with the literal passed straight in. The context string stays "main" and every source text stays exactly the same, so any existing translations still match. I could have kept the wrapper under another name, or made the class use `Q_DECLARE_TR_FUNCTIONS`. The first doesn't help extraction. The second would move the strings into a new context and orphan the existing translations. The inline call avoids both problems. After removing it I need to check that `isLink` is the only remaining use of the anonymous namespace, and that nothing else in the file calls `tr`.

The inline calls make the constructor's initializer lines longer, so they have to be rewrapped the way the formatter wants. The long `result.append(...create(QStringLiteral("hangup"), QString()))` line in `actions()` also goes over the limit. The same formatter pass touches other files: the connect lambdas in the update download code, the `validateFile` expression, the QTest data rows in the version tests, the portal route lambda, and a one-line test function. All of those are whitespace-only changes.

Since nothing functional changes, the existing tests should pass unchanged. Any test that checks parsing of `--call`, `--hangup`, `--user`/`--password`/`--password-stdin` and the resulting pending actions still applies as it is. What I actually need to confirm is that running the formatter again on these files produces no further changes, and that the translation extraction now lists the six help strings under the "main" context.